The fact map always tells the player "ENTER: GO ON", even when they opened it from the practice report. In that case Enter really takes them back to the report, so the hint misleads. The map also does not say whose facts it shows, while the other practice screens are starting to name the player who is playing. When the map is reached from the report, its key line should say that Enter goes back to the report. The map should also show the playing player's name at the top left, the same way the report does.

Today draw_fact_map composes the map and always writes one key line: "ENTER: GO ON    P: PRACTISE    UP, DOWN: OTHER OPERATIONS". show_fact_map draws the map once, then draws it again each time an arrow changes the operation. Neither of them knows where the map was opened from. The footer can only be correct if the caller passes that in. So show_fact_map takes a back_to_report flag and hands it to both draw calls. draw_fact_map uses the flag to choose between "ENTER: BACK TO REPORT ..." and the existing text. The P and arrow hints stay the same in both texts.

In the header, draw_fact_map now calls draw_playing_name right after the centred "FACT MAP" title. That helper lives with the report code. It draws the name left-aligned and fitted within a fixed width, so a long name stays clear of the centred title. When a lone player has no name it draws nothing, so the map looks as it did before. I keep the default of false on draw_fact_map so existing callers, including the gallery's grouped map, keep working. show_fact_map gets no default, so every caller has to state which way Enter leads. That means each call site of show_fact_map still needs a look: the path through the report should pass true, and the after-a-round path should pass false. The header comment changes "Enter goes on" to "Enter leaves", since the return value of 0 now means either one.

A test should check both footer texts. The gallery frame "15_fact_map" is taken as if M was pressed on the report, with a current player set, so it should show the back-to-report text and the name. The grouped map shown right after it should keep "GO ON".